When a nota fiscal is rebuilt with a field the access key cannot hold, such as a série of 1000, the key comes out empty. The saved file name should then stay as it was, not be rebuilt from an empty key. The writer's alert about the key should be what the caller sees.

Right now MontarXML rebuilds nomeArq_ whenever a name already exists and infNFe.Id differs from idAnterior. A build that cannot form a key probably also changes the Id, so the name is rebuilt through MontarCaminhoArquivo from an empty key. That leaves the folder joined to a nameless file. The build itself still returns its text and collects alerts, and that part is fine. The fix is to move the rename after the alerts are gathered and to skip it when NumeroChave() is empty. The old name stays, and the alert explains why. Raising an error instead would go against the existing comment that alerts are the caller's to judge.

The test goes in SavedNameFollowsANewKey, after the part where the name follows a valid new key. It sets Ide.serie to 1000 and checks four things: MontarXML does not throw, NumeroChave() is empty, Alertas() contains "Chave de acesso", and NomeArq() keeps its previous value.